The workbench's plot-definition checks are tested twice, in two separate data-driven tests. One checks only that an expected phrase appears somewhere in PlotProblems. The other compares the workbench's output with the editor's verdict. Plot-rule rows therefore never prove that the workbench reports the editor's own message first and nothing extra. Please merge them into one table-driven test. Each row should state what the editor says, or that the editor is not asked at all when it cannot load the definition, and list every problem only the workbench sees. Any mismatch between the two tools should then show up as a test failure.

There are two tests today. definitionsAreCheckedAgainstThePlotRules builds a plot through PlotInBlockB. It joins PlotProblems and checks either that the result is empty or that it contains one expected substring. It never looks at EditorVerdict, so a plot row could carry extra problems, or word the editor's message differently, and still pass. workbenchDiffersFromTheEditorOnlyOnPurpose does compare against EditorVerdict. It allows at most one workbench-only problem, taken off the end of the list, and then requires no remaining problem when the verdict is empty, or else exactly one that ends with the editor's simplified verdict with the trailing period chopped. The two tests overlap in intent, but only the second pins the workbench to the editor.

I want a single test, definitionsAreCheckedAsTheEditorChecksThem, that takes every row. Its columns are definition, hostAccess, editor (part of the editor's message) and workbench (the problems only the workbench sees, one per line). An empty editor value means the editor writes the definition. I also need a sentinel for "the editor is not asked", because some rows, such as "arrays that disagree", are definitions the editor probably cannot even load. For those there is no verdict to compare. I use "-" for that, since an empty value already means "writes it". The plot helper gains an optional editor argument defaulting to empty, and only that row passes "-". The time helper sends an empty editor string. The old row helper of the second test stays and now feeds the merged table.

The verdict now comes first rather than the workbench-only problem coming last. When the editor is asked and has something to say, I take it off the front with takeFirst and require that it ends with the told text. I guard with !problems.isEmpty() so a missing problem fails cleanly instead of crashing. That leaves the remainder to be exactly the workbench-only problems. I check that the joined remainder contains the workbench column. I also compare the count against the number of newline-separated lines in that column, so zero when it is empty. Counting lines lets a row list more than one workbench-only problem. The old test capped that at one.

One edge case: when the editor column is empty, the verdict must be empty and nothing is taken off the list. The whole list must then match the workbench column. For the former plot rows, whose old "expected" text becomes the workbench column, this means the editor must accept those definitions. Rows like "no points to keep" now assert that the editor accepts the definition and that the workbench alone reports "at least 1, not 0". If the editor in fact rejects them, the row needs an editor message. I should run the test and adjust any such row rather than weaken the check.

Another edge case is containment. Checking that the joined remainder contains the whole workbench column is strict for multi-line entries: the lines must appear in that order and be adjacent. That is fine, since the rows list them in the order PlotProblems produces them.

Nothing outside this test file should need to change. PlotProblems, EditorVerdict, PlotInBlockB and HostModel are used as before. The test pins down several things: the editor's message leads and matches the editor's own wording, every extra problem is accounted for by count, and rows the editor cannot load are still checked against the workbench.